The tests for foreign DBF tables still drive the project table through the generic dataset interface. They call edit, post, cancel and locate, look fields up by name strings such as "HOURS", and walk with first/next/eof and recNo. The table now offers a typed interface: project columns, explicit begin/submit/revert of a pending change, and rows addressed by number. These tests should use that interface so they check what the program actually does. What they cover must stay the same: fixed-point decimals, refusal of numbers too wide for their column, code-page reading and writing, refusal of characters the page lacks, and multi-byte truncation.

Today these fixtures open the table with table->open() and read values through f("NAME").asFloat() or asString(). A change goes through edit/post/cancel, and the pending state is checked with state() against DataSetState::dsEdit or dsBrowse. The code-page test finds a row with locate("TITLE", …) and checks recNo(). That is the old, dataset-shaped API. Other test files are moving to the typed one. The snapshot helper now takes a ProjectTable and reads record(row).text(column). The interop test walks storedRowCount() and calls setCurrentRow. So this file is the odd one out, and it probably no longer matches the table's public surface at all.

The mapping is mostly one to one. edit becomes beginChange, post becomes submit, cancel becomes revert. A write goes through table->setNumber or setText with a ProjectColumn. A read goes through cur().number or cur().text. first() becomes setCurrentRow(0), setRecNo becomes setCurrentRow, recordCount becomes rowCount, and recNo becomes currentRow. For the pending check I compare pending() with ProjectTable::Pending::Change or None, and use isModified in place of modified. Reopening after close goes through the fixture's open() helper instead of table->open(), since the other tests show the table now takes its path in open(path). The helper keeps that detail in one place.

Locate has no direct counterpart on the typed table. I use a makeCurrent(*table, column, value) helper as the other tests do, and I keep the check that a failed search still submits the pending hours first. That behaviour is the point of the line in the character-refusal test, so the comment changes from "posts" to "submits". I want this helper rather than scanning rows inline, because scanning would skip that implicit settle and the test would quietly lose coverage.

In the refusal test, the loop over column names turns into a loop over ProjectColumn values. The expected message still names the column by its DBF name, so I build it with columnName(column) instead of fromLatin1 on a C string. The message text itself, "The character \"%1\" cannot be stored in column %2…", stays as it is. The same goes for the too-wide messages "does not fit column HOURS" and "6 characters with 2 decimals". The setText call on Hours with "12345" must still throw DataSetError. That is the path a dialog takes, and the typed setter has to refuse the same way as setNumber.

Edge cases worth keeping exact include reading back while a change is pending. The fixed-point test checks cur().number right after setNumber, before submit. It also covers append followed by revert with the default of 8.0. The too-wide test has to show that after each refusal the pending change survives: the Title edit and the old 1.5 hours both remain, and the file bytes are unchanged until a valid 999.99 is submitted. The GBK test still checks that a third letter is cut cleanly and that no lead byte is left in the stored bytes.

Nothing about the expected bytes or values changes. Only the way the tests reach the table does. If the typed API behaves like the old dataset one, every assertion passes unchanged. Any failure would point to a real difference in how the typed setters validate or settle.